To tell whether an H.264 or HEVC keyframe in an FLV stream can really start playback (IDR, CRA, recovery point), the frame's NAL units must be walked. Today only Annex B streams can be split into units. FLV frames carry each unit behind a length prefix. A way to list those units, bounded against truncated data, is needed.

Today the file splits Annex B streams with annexb_units and goes the other way with length_prefixed, which puts a 4-byte length before each unit. Nothing reads a frame as FLV carries it, where every NAL unit sits behind a big-endian length of length_size bytes. The AVC and HEVC random-access checks need those units, and so does the CRA-to-BLA rewrite. I add length_prefixed_units, returning nal_unit views into the caller's buffer rather than copies, so hevc_cra_as_bla can locate each header byte from unit.data minus frame.

The edge cases come from untrusted input. A length_size outside 1 to 4 gets an empty list, not a wrong read. The loop condition is written as size minus at, so it cannot overflow. A length larger than what remains ends the walk, and the complete units before it are kept. A zero length yields an empty unit, so callers must check size before reading a header. Tests should pin down these cases: length sizes 1 and 4, a truncated last unit, trailing bytes shorter than a prefix, a zero-length unit, and length_size 0 and 5.